A portal frame with absurd but valid numbers, such as a height of 1e200 m, makes ComputeDesign and FirstFailingCombination fail with a frame-instability error. That reads as if the structure were unstable. It is not: a first-order portal with length and stiffness always has an equilibrium. These cases should be reported like the other numeric faults (overflow, division by zero), so callers handle them in one place and users see an honest message.

Both entry points hand their work to DesignComputation, and a singular system of equations escapes as UnstableFrame. For a portal with length and stiffness, first-order equilibrium always exists. So singular equations here mean the values were beyond what a double resolves, not a real mechanism. The header already promises that a step which overflows or divides by zero throws ArithmeticFault, so that is the type callers should see. I wrap both calls in a try/catch for UnstableFrame and rethrow through a small helper, NumericallySingular, that builds an ArithmeticFault with FaultKind::InvalidOperation. The comment explains why. I translate at these two public boundaries instead of changing where frame_analysis throws, because UnstableFrame probably still means something real inside the analysis.

In ComputeDesign the ProblemsOf check stays outside the try, so an invalid design still throws std::invalid_argument. Tests should pin down that h = 1e200 gives ArithmeticFault with InvalidOperation from both functions, and never UnstableFrame. They should also check that an ordinary design still computes and that a design with problems still gives invalid_argument.